The equilibrium solver sometimes stops integrating downward too early when a bidder's value distribution is tabulated with knots. The low-end fill then bends the bid function through a knot as though the density were smooth. This leaves the lowest types a profitable upward deviation, so the result is not a true equilibrium. The solver should not treat a checkpoint as deep enough while such a knot still lies below it.

Today, deepEnough returns true outright when t is at or below kDeepest * m_scaleT. Otherwise it requires every active group to have entered, and massBelow and payoffBelow both to be at most kBottomMass. Past that point the remainder is filled with a fitted power law, which assumes the density below carries on smoothly. With a tabulated density, a knot can sit between where a group's values end and its value at t. The fill then runs straight through that knot, and the lowest types would do better by bidding slightly more.

I'll add one more condition, a kinkBelow check. For each active group it takes that group's value at t from m_equations->value with the sample state. It then asks the group's distribution, m_dist[i]->kinkBelow(value), whether there is a knot below that value, and compares the answer against m_target[i]. If any group's result is above its target, integration continues. I do this instead of lowering kBottomMass, because a tiny leftover mass can still hide a kink.

The distribution classes need a kinkBelow method. Smooth densities probably return a value that never exceeds any target, while tabulated ones report their highest knot. The exact semantics and the comparison with m_target still need a look. The kDeepest shortcut still bypasses the check. A test should use a piecewise density with a knot near the bottom and confirm that the lowest types gain nothing by raising their bids.